Two gaps in the database layer. First, other parts of the program, such as the check of the start-up's kept copy of the data file, need to know what a file's header says it is: not a database, another program's SQLite database, or one of ours. They need this without the engine opening or changing the file. Today that answer exists only as a private yes/no inside this file. Second, the change mark ignores linked files. A commit made by another program to a linked file leaves the mark unchanged, so anything comparing marks misses changes to rows it reads.

Today `HasDatabaseHeader` reads the first 72 bytes through `ReadDatabaseFileBytes`, the engine's file layer. It does this so that a file already open in this process keeps its locks. A failed read raises `PermissionDenied` on `EACCES`, and `DiskOrNetwork` otherwise. A short read or a missing "SQLite format 3\0" magic means false. Otherwise it compares the big-endian application id at bytes 68–71 with `kApplicationId`. The yes/no result merges two different cases: a file that is not SQLite at all, and an SQLite file from another program. It also sits in the anonymous namespace, so the kept-copy check elsewhere cannot call it.

I will lift the body out of the anonymous namespace into a public function returning a three-valued enum, declared in the header beside the database class. The reading rule, the error mapping and the comment about reading through the engine's layer all stay as they are. `HasDatabaseHeader` becomes a one-line comparison with the layer's own value, so its callers here behave exactly as before. I considered a second, separate boolean for "SQLite but foreign". Rejected: it would read the head twice and split one rule across two places. An enum keeps the reading in one spot and lets the kept-copy code treat "not ours" as damaged.

`ChangeMark` currently pairs `sqlite3_total_changes64` with `PRAGMA main.data_version`, and -1 stands in when the pragma cannot be prepared or stepped. Rows of linked files are read through the same connection, but their schemas have their own data_version. A commit from another connection to a linked file therefore leaves the mark unchanged. The fix is to ask `data_version` of `main` and of every schema in `c.attached`, and add them onto the -1 start. Each version only grows, so the sum moves whenever any one of them moves. That keeps the pair's shape and every caller that compares marks untouched.

There are a few edge cases. A schema whose pragma fails adds nothing, the same leniency the old code had. The -1 offset no longer flags a failure by itself, but marks are only compared for equality, so that is harmless. Attaching or detaching a file changes the set being summed, which will probably move the mark too; that is the wanted direction. The schema name is spliced into the pragma text. These are names the layer assigns, but I still need to look at how `Connection::Attached::schema` is formed. The header's comment on `ChangeMark` should say that linked files count.

Tests should cover the classifier on several inputs. A text file must give "no database". A file shorter than 72 bytes must also give "no database". A bare SQLite file gives "other program's". A file made by the layer gives "ours". An unreadable file raises 70. For the mark, a commit from a second connection to a linked file must change it. With no writes in between, two marks must stay equal. Writes to `main` must still move it as before.